When a site has several kept accounts, nothing happens as the user clicks into the sign-in field. Today the only way to choose an account is the Fill Password submenu in the tab menu. The browser should offer the list of accounts just below the field the user goes into, and let them pick one. It should still fill nothing unasked, because with several accounts it cannot know which one is meant.

The page side now reports where the user went in. When several accounts are kept and the page has a form, PasswordPage signals accountsWanted with the field's rectangle, scaled by the text-size zoom. A focus sequence together with a page tag keeps the same going-in from being offered twice. PasswordCommands shows a small menu at the bottom-left of that rectangle. The widget-level test already uses a fake backend and covers the geometry, the pick and the no-repeat rule. What this engine test must pin down is that a real page in the QtWebEngine backend actually produces the signal. That depends on the page script reporting focus, and on polling fast enough once there are several accounts, since the page switches to FocusPollMs in that case.

For the test I add a second kept account, "carol" beside the existing one, and wait for PasswordManager::changed. Then I load /login and wait until the page has two accounts and a form. Under Xvfb no window manager hands focus over, so I activate the browser window, wait for it to become active, give the page focus through the backend, and focus the password field with script. The test asserts that accountsWanted arrives with a plausible rectangle: width above 20, height above 5, top above 0. It prints the rectangle if the check fails. It also asserts that filled has not fired by the time accountsWanted arrives, because with several accounts nothing is filled unasked.